Opening a device fails in different ways from one kind to the next. A TCP connect hands its reason back through an out-parameter string. A serial line returns null with no reason at all. An output file throws. Callers should get one uniform result from every open: the device on success, or the failure with its error code and readable reason.

Today TTcpConnection::Connect returns a std::unique_ptr and writes NetworkErrorText(lastError) into a caller-supplied std::string when every address fails. The numeric code is lost, and the caller in TNetworkPort::StartData has to keep a separate string alive just to receive it. lastError starts as EADDRNOTAVAIL when the list is empty and ETIMEDOUT otherwise. After that it holds whatever the last attempt set, so it is the last address's failure that gets reported. The serial line and the output file are moving to the same TOpened return from DeviceResult.h, the serial line's failure built with OpenFailed. So I change Connect's signature to match rather than keep a TCP-only convention. I could instead add a code out-parameter, but that spreads the odd shape further.

Both success paths, the immediate connect and the one after waiting, return the connection with an empty failure. The final failure passes both lastError and its text to OpenFailed. The header declaration and comment have to follow. TNetworkPort::StartData must test the result, read failure.reason for its message, and move the device into m_connection. A test should pin down that an empty address list yields the EADDRNOTAVAIL failure with no device. It should also check that a refused address carries that errno and its text.